Computing the base letters of a text for sorting is slower than it needs to be. It runs the full collation machinery for every character, and it sits on the hot path when sort keys are built for large tables. It should give exactly the same letters, the same count and the same plain/not-plain answer as the collation does, only with much less work per byte.

Today CollateBaseLetters builds a CollateSide over the text and loops. Each step asks for Value(true), stores the letter if there is room, and calls Advance. At the end it reports the text as plain when side.mark is still zero. That is a general state machine doing per-character work for a simple job. Each byte maps to one case-folded base letter. "^" maps to a space, high codes map through kBaseLetter, and lowercase folds by kCaseDistance. The one exception is "ß" (kSharpS), which yields its letter twice. So I can precompute a 256-entry constexpr table, look up each byte once, and emit the sharp-s letter a second time. Mirroring Advance inside the loop would keep the per-step cost I want to remove.

For plain, I OR all the bytes together. The text is plain when the result is below kFirstHighChar, because every accent and "ß" lies from there up, and that is where Value sets the mark. I still need to confirm that nothing below kFirstHighChar sets the mark. As before, n keeps counting past room. A test should cover every pair of single bytes, each followed by "k" so that "ß" meets a following letter. It should check that plain holds exactly for codes under 128 and that code 223 yields three letters. Where two texts' letters differ, their order must match CollateCompare. Where the letters agree and both texts are plain, CollateCompare must find them equal.